The QuickWipe Bin window and its error list show English text no matter what language the user runs Corvane in. The window titles, the frame caption, the text drawn into the drop area, the warning label, the Close Bin button, the status bar messages, the note for a dropped folder and the accessible names for screen readers are all fixed English strings. They should come through the application's translations like the other windows do, so a translated build shows a consistent interface. Clicking the status bar after a drop with errors must still open the error list in any language.

Right now every user-facing string in this window is a literal or a plain constant. The QuickErrorsWindow title and its list's accessible name are literals. The QuickWipeBin constructor sets the title, the group box caption, the accessible names of the drop label, progress bar and close button, and the "&Close Bin" text directly. The free function DropPicture paints "Drop files here to wipe them" into a pixmap. The header constants kBinWarning, kLastSuccess, kLastErrors and kFolderLeftAlone are bare const char* strings, so the string extractor never sees them and nothing looks them up at runtime. Other windows, such as the free-space status window, the job dialogs and the welcome window, are getting the same treatment, so this one should follow the same pattern.

I want one approach for all of them: a shared translation lookup that takes a source string and uses a fixed "Corvane" context. QObject::tr would not reach everything here. DropPicture is a free function, and the constants are namespace-scope pointers in a header, so a per-class context would split the same strings across contexts. For the constants, I mark them in the header with QT_TRANSLATE_NOOP under "Corvane" so they are extracted. They stay plain const char*, and each use site translates them at the point of display. That context has to match the one the lookup function uses, which I should confirm when I include its header.

The subtle part is StatusPanelClicked. It decides whether to open the error window by comparing panel1_'s text to kLastErrors. Once ProcessDrop sets the status to the translated form, comparing against the untranslated constant would never match in a translated build, and clicking would silently do nothing. So the comparison has to use the translated kLastErrors too. Comparing against display text is fragile in general; a flag would be sturdier. But keeping the comparison and translating both sides is the smaller change, and it is correct as long as the same lookup is used in both places. The empty-text fallback in SetStatusText, "Status", also becomes translated for the accessible name.

A few things deliberately stay as they are. Object names like "frmQuick", "Frame1" and "cmdCancel" are identifiers, not display text, so they stay literal. In ProcessDrop, an error line is built from the path, a " - " separator and the purge control's own error description. I leave those untouched, since that text comes from elsewhere and is not a literal of this file. The folder note is appended to the path as a suffix, so translators see a fragment starting with " - ". That is awkward but matches how the line is assembled now. The ampersand in "&Close Bin" stays inside the source string so translators can choose their own mnemonic. The accessible name "Close Bin" is a separate entry.

Beyond this file, the header gets the QT_TRANSLATE_NOOP markings, and the include of the translation header goes here next to the others. The sibling windows get the same wrapping. I should check that the translation project file or lupdate invocation covers this source and the header, so the marked constants actually land in the .ts files.

A test should pin down two things. First, with no translator loaded, every string reads exactly as before: the title "QuickWipe Bin", the status "Last Operation: Success" or "Last Operation: Errors", and the folder suffix. Second, with a translator installed that maps "Last Operation: Errors" to something else, a drop that produces errors shows the translated status, and clicking the status panel still opens QuickErrorsWindow. Checking that the window's title and the drop area's accessible name change under a translator would cover the constructor strings.